Today the batch-serving function also does the receiving, reads the clock itself, and takes the relay's registry, budget, counters and own addresses as separate arguments. That makes it awkward to drive from a server loop and to test with a fixed time. I want receiving and timekeeping left to the caller, and the relay's state passed as one unit.

Right now `serve_batch` calls `socket.receive_batch(batch)` and `coarse_now()` before handing each datagram to `handle_packet` with nine loose arguments. It then sends the replies and returns the receive error. Mixing receive and handling this way means the caller can't decide how to treat receive errors or timeouts, and can't choose the time. The long argument list also has to be threaded through every caller. Now that `handle_packet` takes a `RelayState` and a `Datagram`, I'll make `serve_batch` take the already-filled `const ReceiveBatch&`, a `RelayState&` and `now`, and return void. Receiving and error reporting move up into the server loop's turn.

For each datagram I build a `Datagram` from `batch.data(i)`, `batch.source(i)` and `to_ipv4(batch.destination(i))`. `write_held_log_lines()` and counting send failures into `relay.counters.send_failures` stay after the loop. `Datagram` holds a reference to the source, so it must not outlive the batch, but here it is only a temporary. The batch test should check that replies, log lines and the final registry still match one-at-a-time handling, whatever the batch boundaries.